The palette's cell geometry is worked out in several separate places. The canvas paints and frames cells and steps rows and pages with the keys. The panel answers hovers and picks and sizes the canvas. The invariant checker and the monkey tester also compute cells. Each of these re-derives positions from the kind's pitch and columns, or calls loose free functions. One shared description of where a kind's cells lie is wanted, so that painting, picking, keyboard movement, sizing and the tests cannot drift apart.

Today this panel mixes sources of truth. StartKeyboard asks the canvas for CellRect, but it steps down a row using KindInfo(kind).columns. FitCanvas calls PaletteCanvasHeight. Hover and Pick call PaletteCellAt with the kind. The canvas builds its own CellRect from KindInfo pitch and columns, and keyPressEvent derives the page size by hand from PaletteFrameHeight and the pitch. The monkey tester repeats the modulo and division arithmetic too. Nothing ties these together except that they all read KindInfo, so a change to the layout rule in one place would leave the others quietly wrong.

I want one value type for the layout, obtained per kind with PaletteGrid::Of, that answers cell rectangles, the cell at a point, the canvas height for a count, the cells in a band of rows, and the cells in whole rows. The canvas keeps a copy of it built in its constructor and exposes it through Grid(), which replaces CellRect. I prefer this to adding more free functions keyed on kind, because callers that already hold a canvas can use its grid directly, as StartKeyboard does for both the cell top and the column step.

The existing PaletteLayout tests for CanvasHeights and CellAt should keep their expected values through the new calls, including the Floor height of 76002 for 10000 entries. The app and fill tests that click cell centres or grab cells should switch to Grid().Cell. The invariant checker should compare the canvas height with the grid's CanvasHeight. The page step should probably still come to whole rows within PaletteFrameHeight, and that needs checking against the old formula.